bkmedia can only read a header from a text file; an operator cannot point it at a real medium. I want two things. First, `bkmedia show MEDIUM` should summarize the header found on a tape (including a virtual tape), a file-system root or a header copy. For an appendable tape whose last header copy is damaged, `--recover` should report how far the walk got. Second, `bkmedia verify MEDIUM [SUMS]` should check that every file the header lists is really on the medium, with the right size and checksum. It should exit 1 and name each difference it finds.

The test file today only covers bkmedia's work on header text: parsing, canonical output, decoding media names and the next-name counter. None of it needs a medium. The command is gaining `show` of a medium and a new `verify`, and these read real tape files and tar streams, so I need fixtures that build actual media. I also need tests that pin down the operator-visible text. The new helpers and tests go after the anonymous namespace closes. They reuse the existing `ReadFile`, `WriteFile`, `Has`, `BkMedia` and `kGolden`.

For tapes I build a virtual tape with the vtape tool and stock tar, with no test-only writer, so the layout is what real jobs produce. Each job writes three tape files: a ustar tar holding AHEADER, a data tar, and a second AHEADER tar as the closing copy. I patch the golden header's "\n4\n" to 3*job+3, so job 0's header says next data file 3 and job 1's says 6. That puts job 0's pair at files 0 and 2 and job 1's pair at 3 and 5. Plain `show tape` should then report the medium with format mfmtStdTarA and "Next data file: 6". For the damaged case, job 1's closing copy is a data tar instead of a header. The walk under `--recover` should then say the first header at 3 is ok and the second at 5 is bad. It should fall back to the last valid header at file 2, with next data file 3. This is the arithmetic I most want fixed in a test, because an off-by-one in the pair walk would silently point the next job at the wrong file.

The error paths matter as much. An empty directory given as a file-system root has no header. The operator should see "The header of the medium 'fsroot' could not be read:" together with the underlying ReadHeader reason, and status 1. A name that is neither a device nor a path should say "'nodevice' is neither". `--recover` belongs only to show of a medium, so `check --recover tape` must be refused; the test expects status 1.

For verify I build a file-system medium the way the data path lays it out. It has a DHEADER whose archive lists order.aif, the directory forms, and forms/a.ps and forms/b.ps with their sizes, plus data file 1 as a tar of those files. b.ps is 30000 bytes so that cutting the tar to 10240 bytes truncates real content. The SHA-256 manifest comes from sha256sum over the sources. The sound medium should give "4 files checked, 0 differences" and status 0. I write the sums explicitly rather than relying on the default "<label>.sums" lookup, to keep the fixture small.

Each kind of damage gets its own case, each rebuilt from a fresh medium: a truncated tar (tar reports it damaged), a tar missing b.ps, an a.ps with a different length, an a.ps with the same length but different bytes, and a data file that is gone entirely. Each must exit 1 and print the specific indented line. The same-length edit is what proves the checksum is actually compared and not only the size. The length edit checks the "(10 bytes, listed 9)" wording.

Finally, verify on a tape checks that data file n is read as tape file n through the tape layer. The golden header lists files that were never written to the tape, so I expect status 1 and "missing: Spring.aif". That is a cheap way to exercise the tape path without crafting a matching header.